The capture menu entries ("Ú&středna", "spiLoad", the external loading, "&Editor", "Prohlížeč", "&Převody" and "Znovusestavení pracovního souboru") exist in the menus but stay disabled, because their windows are not hooked up yet. Users cannot start a capture, load through an external program, view or edit the raw data file, convert text files, or rebuild the working file from the backup folder. These entries should work like the rest of the program, with "Ú&středna" and "spiLoad" enabled only when capture may run.

Right now the capture command class only routes the overflow-buffer import. The header comment says its actions stay disabled until a window's command routes them. It keeps `ViewAccess&` and `LoadAccess&` marked `[[maybe_unused]]` because nothing uses them yet. `captureAllowed()` is an inline getter that returns `captureAllowed_`, the flag set through `setCaptureAllowed`.

I am giving the class one public entry per command. `capture()` opens the capture window, or the external loading when that is configured. `externalLoad()` runs the chosen program or plug-in and then loads what it wrote. `editor()` and `viewer()` work on the raw data file when there is one. `conversions()` and `rebuild()` cover the other two commands. This follows what the archive commands are getting, so each command class owns its windows and routes them itself, rather than leaving the wiring in a central router.

The loads and views references become real members, since loading the results and refreshing views need them. `captureAllowed()` moves out of line. The rule it states is that the serial port can be opened or an external loading is configured, and the sibling program is not reading the exchange. The stored flag now only records that last condition, which is why `setCaptureAllowed` gets its own comment. The port check and the external-loading check probably have to be computed when asked.

Edge cases:
- There may be no raw data file for the editor or viewer.
- The sibling may hold the exchange while a capture is requested.
- An external load may write nothing.

Tests should pin down that `captureAllowed()` is false whenever the sibling flag is cleared, even when an external loading is configured. They should also check that it becomes true when either the port or the external loading is available.